Vantor.exe should carry its own application icon, so that Explorer, the taskbar and the window title bar show a proper Vantor icon rather than the generic Windows one. The executable's first icon group should hold the sizes Windows commonly asks for: 16, 24, 32, 48 and 256 pixels. Without them, the icon looks blurry or blocky at some scales. The main window class should also use the program's own icon, in both its large and small forms, even when no loose Vantor.ico file sits in the working folder.

Explorer and the taskbar pick the first RT_GROUP_ICON in the executable. The tests I want therefore open the built Vantor.exe as a data and image-resource file. They find group icon resource 1 (type 14) and read the GRPICONDIR header: a reserved WORD, a type WORD, then the count at byte offset 4. The entries follow, 14 bytes each, starting at offset 6, and each begins with its width byte. A width of 0 means 256, so the test has to map that back. It asserts the exact ordered list 16, 24, 32, 48, 256. That pins both the set of sizes and their order, because the order is what the resource compiler writes from the .ico file. The resource script and the icon file probably need adding or updating alongside.

The window side matters too. Loading the icon from a loose Vantor.ico at runtime would break whenever the working folder lacks that file. So the window registration should take its icons from the module's own resources. The main-window test checks that no Vantor.ico exists in the working folder, then expects both wc.hIcon and wc.hIconSm to be set. The registration code itself still needs a look to confirm it loads both sizes from the module.